The reverse proxy's forwarder misclassifies upstream failures once the client has gone away. Dropping the client cancels the upstream request, and that cancellation can come back as any error. A time-out in particular is still treated as a gateway time-out, so the proxy tries to answer a client that is no longer there. The wanted rule: if the client is gone, the request ends as canceled with no reply, whatever the error. Otherwise a time-out maps to 504, a cancellation gets no reply, and anything else maps to 502.

Separately, the forwarder should work directly with the shared header and byte-stream types, now that the client and server sides use the same ones.

Today ForwardAsync sends the upstream request inside a try block whose catch clauses test the exception type first. A client::HttpTimeoutError becomes RequestTimedOut and an OperationCanceledError becomes RequestCanceled. Only the generic std::exception branch checks aborted.IsCancellationRequested() to choose between RequestCanceled and Request. So the question "is the client still there?" is asked only when the error is of neither known type. When the client disconnects, the aborted token cancels the upstream exchange, and that cancellation can show up as a time-out. We then report RequestTimedOut and go on to answer a 504 to a connection nobody is listening on.

The fix is to ask about the client first and the exception type second. I want that rule in one place that can be tested without a live exchange, so I'm adding a free noexcept function, ClassifyRequestFailure. It takes the std::exception_ptr and a client_gone flag. It returns RequestCanceled whenever client_gone is true. Otherwise it rethrows the exception and maps TimeoutError to RequestTimedOut, OperationCanceledError to RequestCanceled, and everything else to Request. I'm documenting the mapping next to its declaration in the header.

ForwardAsync then keeps a single catch of std::exception and passes std::current_exception() together with the token's state. I prefer this to reordering the catch clauses, because no ordering of type-based catches can put the client check first. The function cannot throw: the rethrow sits inside a try with a final catch(...). It is only ever handed a non-null pointer taken inside a handler, so the null case does not arise.

One thing needs a look: whether the client's time-out is actually thrown as the shared TimeoutError, or as a type derived from it. The old code named client::HttpTimeoutError. If that type does not derive from TimeoutError, time-outs would silently become 502s. The informational log stays tied to the Request outcome, so a departed client still produces no "request failed" line.

The rest of the work follows the type unification. client::HttpRequest and client::HttpResponse become HttpClientRequest and HttpClientResponse. ClientRequestBody::Trailers returns http::HttpHeaders and stores its trailers in that type, so the emptiness test becomes Empty(). Both ends of the tunnel become http::ByteTransport, replacing client::UpgradedConnection and http::UpgradedStream.

Headers can now move instead of being converted. BuildUpstreamRequestHeaders fills upstream.headers in place. In RelayResponseAsync the response's TakeHeaders() result is assigned straight into out.headers and then filtered in place by the status, instead of clearing out.headers and copying through CopyUpstreamResponseHeaders. The filtering rules themselves must stay the same; I only change where the filter runs. The response-trailer check also becomes Empty(). The declaration of RelayResponseAsync in the header and callers in tests and other clients need the renamed types, and I'll check that the BuildUpstreamRequestHeaders change reaches every other caller.

Tests should pin down ClassifyRequestFailure directly. A TimeoutError, an OperationCanceledError and a plain runtime_error with client_gone set must all give RequestCanceled. With client_gone clear, they must give RequestTimedOut, RequestCanceled and Request respectively. An end-to-end test that disconnects the client while the upstream stalls past its activity time-out would confirm no 504 is written. Existing forwarding, trailer and WebSocket tunnel tests should still pass after the header and stream changes.